The palette test helpers and nearby code don't match the project's formatting. Some lines run past the column limit the formatter enforces. I want them rewrapped to match, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

MixedModelsAse builds a hand-made ASE file that covers every colour model. It opens a group block (0xC001), adds two CMYK swatches, three LAB swatches and the closing 0xC002 block, then a Gray and an RGB swatch outside the group. Its first wrapped line packs the group opener and both CMYK swatches together, which probably overruns the formatter's column limit. I only move the second CMYK swatch down to the next line, ahead of the LAB ones. I don't split the list one swatch per line, because that would make the helper much taller for no gain.

The sequence of AseBlock and AseColor calls must stay exactly the same. The order is what nests five swatches inside the group, and the expected colours in the every-model test depend on it. The robustness test also uses this file as a mutation seed, so its bytes have to stay identical. No test needs changing; the existing ones passing unchanged is the check. The other files get the same formatting sweep, plus a rename of Colors to AsLoaded and a few small rewrites.